The chunk writer sometimes hands the output sink a piece shorter than its buffer before the file is done. This happens when a four-byte field (a long, single or colour) does not fit in the space left. A sink that writes whole buffers straight through then has to fall back on copying. I want every piece handed over to be a full buffer except the last, with four-byte fields split across the boundary and the bytes unchanged.

Today every fixed-width write goes through `Room(width)`. When fewer than `width` bytes remain, it calls `HandOver()` on a partly filled buffer and starts the field in a fresh one. Bytes and order come out right, but the sink can receive a short piece in the middle of the stream. A long written two bytes before the end yields a piece of `kBufferBytes - 2`. The file sink probably writes only full buffers without copying, so these short pieces cost a copy.

I'll drop `Room` and give `WriteByte` its own path: hand over only when `used_ == kBufferBytes`, then store the byte. That behaves the same as `Room(1)` did. The four-byte writers go through a `Write32` helper with two paths. The fast path stores in place when at least four bytes remain. Otherwise it encodes the value big-endian into a small local array and passes it to `WriteString`, which presumably fills the rest of the buffer, hands it over whole, and continues in the next one. I'd rather reuse that path than add a second splitting routine. I still need to confirm that `WriteString` really hands over only full buffers, and that `Position()` and progress reporting stay consistent after a split.

The existing test only checks that pieces are at most a buffer long and counts four of them. It should instead pin the exact piece sizes: whole, whole, whole, then 11. It should also force a split, by writing `kBufferBytes - 2` zeros and then a long, and check that the four big-endian bytes land intact across the boundary. Progress reports must stay non-decreasing and end at the total length.